Backup folders and the files written into them are named with rules that only fit the platform they are made on. A backup written on Linux can hold names that Windows refuses or reads as a device. Examples are a source file name cut short so that it ends in a space or a dot, or a name like "CON" or "nul.wav". Such a backup cannot be copied to or restored on Windows intact. Every name a backup writes should be the same and valid on every platform.

Today `writeSourceFiles` builds each source file's name from the slot label plus the sanitized original file name. It then passes the whole string through `shortenedFileName`. Sanitizing happens before shortening, so the cut can leave a trailing space or dot. Windows silently strips those, or refuses the name. `DeviceBackup::folderName` joins the port name and a timestamp with no checks, so an odd port name goes straight into a folder name. I apply `ExString::portableFileName` last: after shortening for source files, and around the whole folder name. That fixes trailing dots and spaces, forbidden and control characters, and reserved device names such as CON, NUL, COM1–9 and LPT1–9, whatever is appended. Sanitizing earlier would not catch what the cut creates. `PrstFile::fileName` moves to the same function, and `UserPath` starts refusing Windows device paths as not regular files, so the rules match everywhere.

One side issue sits in the temporary folder filter. In `"????-??-??"`, the sequence "??-" is a trigraph in ISO mode and would turn into "~". I escape one question mark in each run that comes before a hyphen as "?\?". The filter's meaning does not change. Tests should pin down that the function leaves already-portable names unchanged, that it changes only exact reserved names and not COM0, COM10 or CONSOLE, and how it replaces trailing dots and spaces.